The voucher-entry window's tests leave two things unchecked. Nothing confirms that, after choosing to modify an existing voucher, editing one line marks only that line for writing, sets the modified flag, watches that row and updates the debit/credit difference, all without a message box. Also, the add-voucher helper sets the window's internal state by hand rather than pressing 新增一笔. It therefore never checks that the button really starts a new voucher with the next number. Both paths should be covered the way a user drives them.

Today startAdd shows the window and then writes EntryState = StateAdd, clears Modified, and calls ApplyEntryState, ClearVoucherGrid and RecalcVoucherTotals directly. It also sets edtFjs to "0". So every add-path test starts from a state built by the test, not by the button. If the btnAdd1 handler stopped doing any of those steps, the tests would still pass. I want startAdd to click btnAdd1, wait with settle(), and then assert that EntryState is StateAdd. It should also assert that edtPzh shows "4". The fixture set is on January, whose last voucher is 3, so the next number should be 4. I'll note that in the helper's comment. I'm dropping the explicit edtFjs reset, so the button handler probably needs to own that setup. That is worth a look before relying on it.

The other gap is modify mode. I'll add a test that types "1" into edtPzh with typeHeader and clicks btnModi. It then checks that the state is StateModify and that Modified is still false before any edit. Next it enters 1234.56 into row 2's credit column with enterCell. The mark column of row 2 should then hold "*" while row 1 stays empty, so only the edited line is flagged for writing. WatchedRow should be 2 and Modified should be true.

Panel9 should read 借贷差＝-0.06, which pins down that the totals are recalculated from the fixture voucher's other lines. The ScriptedResponder should have shown nothing, which guards against a stray prompt during editing. If the row-marking or totals logic doesn't do this yet, it will need adjusting in the window code.